When a dialog is closed while one of its line edits still has the focus, its destruction goes wrong. The edit reports leaving, or a change, while the controls are being torn down, and by then the dialog's own part is already gone. Cutting the connections alone does not cover every case. Dialogs should close cleanly no matter which control holds the focus. The header should also drop declarations that are no longer used.

Today each dialog's destructor first calls disconnectControls(QObject&), which cuts every connection from the controls to the dialog. That prevents calls into the half-destroyed dialog through those connections. The edit still holds the focus, though, and leaving it is only one of the things the controls report during teardown: their changes arrive while they are destroyed too. Edit exits in the charge and orbitals dialogs are probably moving to a helper, onEditExit, that watches focus. If it watches focus, a focus-out during teardown is not a signal that disconnecting removes.

The better fix is to take the focus away from the dialog's controls while the dialog is still whole. The edit is then left at a moment when the exit handler can run safely, and only after that are the connections cut. This needs a QWidget rather than a QObject, so I rename the function to detachControls(QWidget&) to fit what it now does. TAtomsDlg, TOrbitalsDlg and TChargeDlg switch to the new name, and any other caller needs a look. The QObject forward declaration goes away. leadingWholeNumber is probably unused now, but I should confirm that before dropping it. A test should destroy a dialog while an edit holds the focus and check that the exit handler runs once, before destruction, and that nothing is called afterwards.